Alarms today can only watch MPX power, deviation and multipath, and only while a carrier is present. An operator monitoring a transmitter also needs to be alerted when the RF level or C/N falls, when RDS stops arriving for some seconds, when the PI or PS code changes, and when pilot injection, RDS injection or audio silence go out of range. The air quantities must be checked even with no carrier, because losing the carrier is exactly what these alarms exist to catch. Thresholds must accept the negative values some of these quantities take.

The document's CheckAlarmItem evaluates only while HasSignal() is true. It reads MPX power, the deviation peak since the last check, and multipath from GetCurrentValues. So a falling RF level, a stretch without RDS, or a new PI would either never be measured or be suppressed the moment the carrier goes. The threshold checks also reject anything below 0, which rules out RF levels in dBuV near zero and negative C/N.

I want the document to own a small state holder, an alarm watch, fed from the decoder. OnRdsGroups passes in the group count with the clock's time, OnRfLevel passes the RF level of each multipath pass even without a carrier, and the existing OnStationDecoded reports PI/PS changes. A separate holder keeps this state out of the already crowded document members and can be tested alone. MPX readings (pilot, RDS injection, silence) get a getter and setter so the MPX side can push them. I then move the source-to-value mapping into GetAlarmSourceValue. RF level, C/N, RDS lost, PI change and PS change answer without a carrier. C/N answers only when a live reception reports a non-NaN value. The programme values keep the no-carrier gate.

Change flags must fire for one tick only, so the existing scope guard that resets the deviation peak also clears them. The RDS-lost timer needs a start point, so it starts on the first check if idle. Unknown stored sources are skipped. The source, unit and range tables grow, and the range check gains a lower bound. Tests should pin down a few things: RF level evaluates with no carrier, pilot returns nothing without one, a PI change reads 1 for exactly one tick, RDS lost grows with clock time, and negative thresholds are accepted only where the range allows them.